The query header still carries the whole sample-pacing policy. That covers the rule that two connections to one address must lie a minimum spacing apart, because public Time servers refuse clients that reconnect more often than every four seconds. It also covers the spacing setting and the routine that starts due samples. Pacing should be its own concern, so the query client reads as resolving and sampling and the timing rules can be maintained in one place.

Today the query header mixes two things. One is the protocol session: slots, active query count, run deadline, lookup and socket handlers. The other is the pacing. That means the sampleSpacingMs global read at the start of each run, the comment explaining the four-second refusal and how a query waits without a socket, and StartDueSamples. StartDueSamples starts waiting samples whose address may be reconnected and whose aim has come, longest waiting first, on each busy tick and at the aim timer. I want these in a dedicated pacing header, and I leave the header's top comment pointing there for when a sample may start. I could have kept the declarations in place and only split the implementation. But the header is what other files read, so the move belongs there.

Any file that calls StartDueSamples or reads sampleSpacingMs now needs the pacing include. The other file already gains it, and I still need to check every other caller. wholeSecondEstimate stays here because it governs estimate arithmetic, not pacing. Behaviour should not change. A test should pin that two samples to one address, including through two names of it, still start no closer than the spacing, and that the longest-waiting sample goes first.